The reports dialog cannot be reliably pinned to a fixed time. It already lets callers replace its "current time" function, but the elapsed-time display still reads the system clock directly. The start and progress timestamps therefore ignore any substitute, while the default dates and the suggested file name honour it. Other screens such as invoices, debit notes and expense documents each carry their own ad-hoc "today" hook as well. I want every time-dependent piece of the reports dialog to come from one shared, replaceable clock, used the same way as on the other screens, so tests can freeze time.

Today TfrmRaporlar assigns a lambda to its Saat member in the constructor, and the lambda returns QDateTime::currentDateTime(). FormCreate uses Saat().date() to set both DateTimePicker1 and DateTimePicker2. DosyaAdiAl passes Saat() into RaporDosyaAdiOner to build the suggested .xls name. SureBaslat and SureAdim do not use Saat. They call QDateTime::currentDateTime() directly to fill sureBaslangic_ and the local simdi, and those values feed lblBaslangic and lblBitis. A test that replaces Saat therefore controls the pickers and the file name, but not the progress labels. This half-applied injection is the actual defect.

Other screens have the same problem in their own ways. The invoice and debit-note window sets each default a Bugun lambda around QDate::currentDate(). The data-export screen calls QDate::currentDate() inline. The expense document screen has its own Bugun() and stamps OLUSTURMAZAMANI with currentDateTime. I don't want to add yet another per-screen hook. I'd rather have one clock value, probably declared on the screen base or in the header, that offers today() and now(). Here I call it as a value (Saat.today(), Saat.now()), not as a callable, and I drop the constructor assignment because the default clock already reads the system time. I need to check the header so that Saat really has that type and that nothing else in this dialog still calls Saat() as a function. Patching only SureBaslat and SureAdim to call Saat() would close the gap here, but the repo would still have scattered, differently shaped time hooks.

A few things need care. FormCreate should still put the same date in both pickers, taken from a single read of the clock, so the two cannot straddle midnight. sureSayaci_ is a separate elapsed timer, and it stays on sureSayaci_.start(). Only the wall-clock labels move to the clock. In SureAdim, lblBitis shows simdi.time(), which now comes from the clock too. With a frozen clock, the start and end labels will be identical, and that is acceptable for tests. KaydedilecekDosyaSec stays a lambda because it wraps a file dialog, not time.

The same pass touches shared headers. The shortcut helper include becomes platform/ui/Shortcuts.h and SecimTusuKur becomes addPickKey, keeping the same arguments: the Action2 name and Qt::WidgetWithChildrenShortcut. KayitDosyasi.h and rules/RaporEkrani.h move from reports/screen to reports/run, so the includes follow them. RaporTurleri.h stays under reports/screen. The other screens need matching edits for the rename and the clock. If other users of the old helper name remain, they need checking too.

A test should inject a fixed clock and construct the dialog. Both pickers should show that date. DosyaAdiAl should pass a suggestion built from that exact timestamp. After SureBaslat, lblBaslangic should read the fixed HH:mm:ss. After SureAdim, lblBitis should read the same value, with lblCurrent and the progress bar reflecting the step number.